Turrets, like units and air mines, look for the nearest enemy by walking every actor and every building in the game, friendly ones included, and taking a shared reference to each one they pass. With many turrets and units searching on every pass, this scanning is a noticeable cost. Turret target searches should look only at other sides' actors and buildings, and should not pay for reference counting on each visited object. Targeting results must stay the same: nearest within range, ties to the earlier entry, and dead actors skipped.

Today tTurret::getNearestEnemyUnit and getNearestEnemyBuilding walk theProgram->actorList and buildingList through typed<T>(), which hands each element out as a shared_ptr. Every element is visited, and same-faction ones are only skipped inside the loop. The tie rule is that only a strictly nearer candidate replaces the pick. Dead actors are skipped, and so is anything at a distance of range or more. The cost comes from visiting friendly objects and from taking a reference count on each one. I am applying the same fix to tActor's searches and to the air mine's proximity scan, so the turret should use the shared path.

My plan is to iterate tFactionRoster<T>::opponentsOf(list, faction), which yields plain pointers to objects of other factions. It can probably cache per list by using the new TList::Stamp and rebuild whenever membership or order changes. I would rather have that than filter inline on top of the new TList::scan, because a cached per-faction view means friendlies are never visited at all. Since the roster removes the faction check, the state == DEAD check moves into the distance condition. Buildings need only the range check. Because I hold a raw pointer during the walk, I turn it back into an owning reference at the end with self<T>(), and return nullptr when nothing is found. Nothing in the loop may add to or remove from the list.

A test should cover several things. Same-faction objects are never picked. A dead enemy is ignored even when it is nearest. An object exactly at range is excluded. When two enemies are equally near, the earlier one in the list wins. A building or actor added after a search shows up in the next search, which confirms the roster picks up list changes.